HTTP requests have no time limits and no size limits today. A peer that accepts the connection and then goes silent can freeze the main loop forever when the request is blocking. Silent peers can also tie up background threads one by one until no other background request can run, and an unbounded body is read in full into memory. Every transfer should give up on a peer that stalls or sends too much, while a slow body that keeps arriving still completes. Blocking requests should give up much sooner than background ones, and a stuck background request should never hold up the others.

The client runs each request on a libcurl easy handle with only the library's defaults. The header comment says so outright: there is no time-out of our own. Blocking calls run on the caller's thread. Background work goes through a detached pool that grows up to 16 threads and keeps them. The pool only spreads the harm around. Sixteen peers that accept the connection and never answer take every worker, and from then on nothing queued behind them starts. The body writer appends everything it receives, so there is no ceiling on memory either.

I want limits that judge progress rather than total time. A transfer gets a connect limit covering name lookup, TCP and TLS set-up. It is given up when fewer than a given number of bytes per second move for a given number of seconds, with waiting for the answer counted. It also gets a cap on the decoded body. A flat overall timeout would kill a large download that is healthy but slow, so whole-transfer time is only an optional per-request addition, zero meaning none. Blocking requests get 3 seconds to connect and a 5-second low-speed window. Background requests get 10 and 30. Both use 100 bytes per second and a 64 MiB body cap. Tests need to shrink these values, so the current limits live behind a mutex and can be set and restored.

For background work I am replacing the pool with one thread of the client's own that multiplexes all transfers. Growing the pool would only raise the number of silent peers needed to block everything. With multiplexing, a silent peer costs one handle and nothing else. The callback runs on that thread, so it must be short and must not block. It is always called whatever the outcome, except once the process is exiting, which matches the old pool's rule of not touching torn-down statics. The form helper now returns a request instead of sending it, so callers can choose to run it blocking or in the background.

The body cap has to hold in three ways. A body whose announced length is too large is refused up front. A streamed body is counted as it arrives. A compressed body is counted after decoding. A response that is too large comes back with status 0 and an empty body. Callers change too. The master list announcement probably moves to the background and picks up its answer through a future on a later Post, and it has to cope with the future throwing if the transfer is dropped unanswered.

A test against a hostile peer should pin all of this down, with both limit sets shortened. A silent peer fails. A trickle that runs past the low-speed window but keeps moving succeeds. A body of exactly the cap succeeds, and one byte more fails whether it is announced, streamed or gzipped. Silent background peers must not delay other background transfers.